The memory test for long prints has two problems. First, outside AddressSanitizer it reads the process's resident memory and its peak from /proc. That reading does not follow the heap closely. The peak only means something if resetting it works, and the test never checks that. Second, it picks only report files with a table block. Reports that list their rows in the flow of their paragraphs are never tested. Every tree should measure the live heap the same way, and every shipped file that lists rows should have to show that a long print takes no more memory than a short one beyond its rows' data.

Today `held()` has two paths. Under `VELMORA_HEAP_HOOKS` it returns the live byte count kept by the sanitizer malloc hooks. Otherwise it parses "VmRSS:" from /proc/self/status. `peakOf` writes "5" to /proc/self/clear_refs, then reads "VmHWM:" after the work and takes the difference. The result of that write is ignored. If the write fails, VmHWM is the peak of the whole process, and everything the fixture did earlier is counted against the print. Resident memory also moves for reasons the heap does not: pages the allocator keeps after a free, and page faults on mapped files. So in ordinary trees the number mixes in noise, while the ASan tree measures something more exact.

I want both trees to measure the same thing, the live heap. glibc's `mallinfo2` gives `uordblks` (bytes in use in the arenas) plus `hblkhd` (bytes in mmapped blocks). That is close to what the hooks count, with no /proc and no reset. The catch is that it is a snapshot, not a high-water mark. So `peakOf` needs to sample while the work runs. I'll hand `work` a callback to call after each step. Without the hooks, that callback records the largest `held()` seen. With the hooks it does nothing, because `highest` is already updated on every malloc. Drawing then calls the callback after each `pageImage`. A transient peak inside the drawing of one page is missed. What matters here is memory that piles up across pages, and that still shows after each page. The laid-out figure, `held() - before`, becomes a heap difference too. Probably `<malloc.h>` ties the non-ASan path to glibc, and that needs a look if other platforms build this test.

Next, the selection. `lists()` keeps a file only if some compiled block has `isTable`. That leaves out the reports whose rows are laid out as paragraphs. Those reports stream too, and should be bound the same way. I'll select on whether the definition's `table` is non-empty, which covers both kinds. The minimum file count rises from 12 to 13, so the newly covered file cannot drop out silently.

The per-file sizes cannot stay the same. A row that flows as paragraphs is its own small document, and printing 1,500 of them would be slow without proving more. So in the test I check the compiled blocks for `isTable`. Table files keep 300 and 1,500 rows, and flow files use 20 and 120. The warm-up print, which meets the fonts and the print system once, drops to 10 rows for both kinds.

The bound has to follow the row counts. Before, it was a flat 128 KB for the 1,200 extra rows, against roughly 700 KB if every row were kept. I'll scale it to `(many - few) * 128 KB / 1200`. That leaves table files at exactly the old limit and gives flow files the same allowance per row over their 100 extra rows. The data each print retains is still subtracted from both the laid-out and the drawn figures, and the printed line now reports the actual row counts.

The test should pin down three things. For every listed file, a longer print has more pages than the shorter one. Its extra heap beyond its data, whether laid out or drawn, stays under the scaled bound. And at least 13 shipped files take part.